The viewer has no way to show a frame's end forces. The properties panel and the command-line results tool need them: N, V2, V3, T, M2 and M3 at each end. Hinge circles should also stop appearing, as if at zero, for frames whose element records no section values.

Today TFRAME keeps only hingeValueI and hingeValueJ. The section-deformation reader writes 0 for a frame whose element writes no section values. DrawHingeCircles then draws a circle for every frame end, so a missing value looks the same as a real zero. I am adding hasHingeValueI and hasHingeValueJ, which the reader sets from whether the section offset is positive. The drawing then skips ends that have no value. I also need a place to keep forces. I am adding a fixed array of twelve doubles in the model file's local-axis sign convention, ordered N, V2, V3, T, M2, M3 at end I and then at end J. A hasEndForces flag sits beside it, because rigid links and frames without an element have no force output. Zero cannot serve as the marker for "absent", since zero is a real force value.

clearResults must reset all of these flags and the array. Existing tests that set hinge values must now also set the flags, or the circles will disappear. Tests should check three things. A frame read with no section values draws no circle. The force rows stay empty until hasEndForces is set. Once it is set, the rows convert into the chosen units.